A table read from the unit and sent straight back should reach the unit unchanged. Today Set Data sends what the page shows, which is six significant digits, so the round trip rounds the unit's values. Zero or negative temperatures go out silently. A table whose rows do not run one way is sent without a word. Write EEPROM stores without first checking that the unit is answering. What is wanted:

- Rows nobody edited go back exactly as they came.
- Temperatures that are not above zero are refused, with the reason given.
- Before an out-of-order table is sent, the user is asked, and the default answer sends nothing.
- If the unit does not answer in full, the store is not sent and the user is told.

Today Set Data builds its requests from the page's cells. The transfer test leans on that. It types "0" into both cells of row 38 and checks that eight zero bytes appear in the second block. After sending, it decodes the firmware's table and compares each row with what the page shows. Because the page shows six significant digits, "what the page shows" and "what the unit held" differ for any value with more precision. A Get Data followed by Set Data therefore quietly rewrites the calibration. Write EEPROM sends the single store byte 0x22 and nothing else.

For the rounding, I could widen the display or parse the cell text more carefully. Neither fixes it: the cell only ever holds the rounded text. Instead I keep the values that arrived with Get Data, or that a curve load produced, and send those for every cell the user has not edited. An edited cell sends what was typed. The new test, setDataSendsBackWhatCame, fills channel 2 with awkward floats: a third as the gain, nextafter-nudged resistances, and temperatures like 300/(1+row/99). It reads them, optionally types 191.5 into row 57's temperature, and presses Set Data. It compares the wire bytes with protocol::setGainRequest plus four setTempTableRequest blocks of 25 rows each. That needs the unit header for Calibration and the protocol builders.

Checking values before they go out changes the existing setData rows. The zero row is gone, and "0" in row 17 becomes "292". Rows run 300 − 0.5·row, so row 16 is 292.5 and row 18 is 291.5, and 292 keeps the order. A cell of "-5" is refused outright with "is not above zero (-5)", and nothing is sent. A cell of "400" goes back after 292.5. That is not plainly impossible, since a real curve may have such a step, so it is a question ending "Send it anyway?" rather than a refusal. The CLI probably mirrors this with its own --force.

The test's ModalAnswerer now clicks a box's default button when it has one, and presses the first button otherwise. For the goes-back question the default has to be No, so that row expects no gain request and no blocks. That is the behaviour I want: an accidental Enter must not send a suspect table.

For the store, Write EEPROM should first do a relay read, which shows on the wire as 1e then 1f. It should send 0x22 only if the unit answers that read in full. Every page then expects "1e1f22". With the unit silent once on 0x1e, the wire holds only "1e1f", and a box says "The calibration was not stored: the unit did not answer in full." Asking the unit something harmless before committing is cheaper than finding a half-stored calibration later.

The extra two bytes shift the pacing test's offsets. It waits for 3 + 5 + 4·204 bytes, and the command starts move to 3, 8, 212, 416 and 620. The test must still show each command arriving after a pause.